When bank data is imported against the participating list, a line with a seven-character branch code admits only that one branch. The bank's own row and its other branches are dropped. Lines like "0050016 館前" are meant to say that bank 005 takes part, so today 土地銀行 is missing its bank row and its other branches, and the dropped count is inflated. A branch line should admit every row of the bank named by its first three characters. Bank-code lines should keep working as they do. Whatever follows the code on a line should still be ignored.

Today the participating list is matched in two ways. A line that is a bank code admits that bank whole, which is why 004 and all its branches come through. A line with a branch code admits only the row whose bank plus branch code equals it. In the import test, "0050016 館前" therefore lets through 館前分行 alone. The 005 bank row is counted as dropped, and a second branch such as 城東分行 would be dropped as well. That is the cause: the match is exact on seven characters when the list really means "this bank takes part".

The fix is to let a line admit the bank named by its first three characters, across every row of that bank, including the bank's own row with an empty branch. I considered keeping the exact branch match and adding the bank row as a special case. That would still drop sibling branches, which is the actual complaint. I also want to keep the existing rule that the first seven characters, trimmed, are compared with a row's full code. Then a bank-code line keeps matching its bank row exactly as before, and trailing text after the code is still ignored, as with "0170023xyz".

The edge cases need care. A line like " 812" trimmed to seven characters is "812", so it still admits the 812 bank row. Its raw first three characters are " 81", though, so it must not admit 812's branches. A short line like "05" names no bank and must not admit 050. "ABC0001" must not admit ABC/0001, and an unrelated code such as 012 must stay out. I want the check to live on a small list type with a Participates(bank, branch) call, so the test can hit these cases directly without building an import file.

In the import test, I add a second 005 branch. The expected rows then include the 005 bank row and both 005 branches, and the 007 orphan branch still takes the last bank's name. The row count goes from 5 to 7, and the dropped count goes from 3 to 2, leaving only 008 and its branch. The comment that explains the participation rules also needs rewriting. A table-driven test covering the cases above should pin the matching rule down.